The pair grid's build and placement code calls raw SSE intrinsics directly: loads, stores, sets, min/max, comparisons, movemask and casts. Elsewhere in the physics code these same operations are now written through the shared helpers in phys_detail. This file stands out, and the mixed style makes it harder to read. It also makes it harder to change how lanes are handled in one place. The wanted result is that this file uses the shared lane vocabulary throughout. Its behaviour must not change by a single bit: the same places stored, the same keys, flags and found bounds.

The build loop reads each ball's position as four floats starting at p.x. When the position is not valid, it sets the lanes to p.x, NaN, p.z and 0 instead. It then puts the radius into lane 3 through a movelh/unpackhi shuffle and stores the four lanes into at_. It writes lane 0 as the sort key, and sets the stirred, centred and dormant bytes. Along the way it keeps running max, min and "wild" masks that go to Found. Place, Keep-with-compare and Centred do small versions of the same thing. All of this is spelled with _mm_* names: _mm_loadu_ps, _mm_storeu_ps, _mm_set1_ps, _mm_setzero_ps, _mm_setr_ps, _mm_cvtss_f32, _mm_movemask_ps, _mm_cmpeq_ps, _mm_max_ps/_mm_min_ps/_mm_or_ps, _mm_castps_si128.

The shared header's phys_detail namespace now carries thin named wrappers for each of these: load4, store4, splat, zero_lanes, lanes4, lane_x, bits4, equal, max_lanes, min_lanes, or_lanes and as_ints. The other physics files are moving to them. This file already uses phys_detail::abs_lanes, same_ints3 and load_ints, so finishing the switch here is mostly a matter of consistency. Each wrapper is a one-line inline around the very intrinsic it replaces. Code generation and results should therefore be identical, including the NaN rules. min_lanes and max_lanes are documented as minss/maxss, returning b when either operand is NaN. That matters because high and low are fed v as the second argument, so a NaN lane yields NaN in the accumulator, just as before. The argument order has to stay as it is.

I leave a few intrinsics alone: _mm_movelh_ps, _mm_unpackhi_ps, _mm_load1_ps and _mm_cmpnle_ps. None of them has a wrapper. Adding one-off helpers for a single shuffle would blur the header rather than clarify it. cmpnle in particular is not the same as greater, because it is true for NaN, and that is exactly how a non-finite lane gets flagged as wild. Writing it with greater(abs, most) would silently drop NaN detection. So it stays as the raw not-less-or-equal comparison.

bits4 returns int, the same as _mm_movemask_ps. The shifts and masks therefore keep their types: ">> 1 & 1" for stirred and "& 5" for the x/z sameness test. I deliberately avoid bits3, which masks to 7 and returns uint32_t. It would happen to still work for "& 5", but it would change the meaning of the expression for no gain.

Nothing else in this file needs to move. Found and Sweep live in the companion source file, and that file gets its own using-declarations for some of the same helpers. Since this code sits in the header, I keep the phys_detail:: prefix here rather than adding using-declarations that would leak into every includer.

For testing, the check is that the output is bit-identical. Build a grid from a set of balls that includes an invalid position, a NaN height, an infinite x, a negative radius and exact repeats. Compare at_, key_, side_, the stirred/centred/dormant bytes and the within_/reach state against the prior behaviour. Also compare the pairs found by Sweep. The Keep path needs a case where only y changes and stays finite, and another where only the radius changes, so that both the skip branch and the Placed branch are exercised.